Natural signs are only added to a melody after the generator returns it, by the drill screen code. Any other caller of the melody generator, including tests, gets melodies where a plain note following its sharpened or flattened neighbour has no natural sign. Accidentals are also bare integers, and a drawn natural is a magic offset of 100 that consumers must remember to strip before treating the note as plain. The generator should return a fully spelled melody with naturals already marked, and accidentals should be a distinct typed value so a natural cannot be mistaken for a shift.

Right now `MelodyGenerator::generate` prepares candidates, composes notes and spells them with `spellCustomNotes`, `spellDiatonicNotes` or `spellScaleNotes`. Each writes integer codes into `melody.accidental`. Natural signs come later. `DrillCycle::beginNewMelody` calls `markNaturalSigns` when `spellsOwnAccidentals` holds for the mode and drill type. `dueNoteForPanels` then maps `kNaturalSignOffset` back to 0 so the due note is plain. Spelling is split across two layers, and the second layer has to undo an encoding trick.

I want the generator to own the natural pass. The cleanest shape is to rename the current body to `spelledMelody` and have `generate` wrap it. The wrapper calls the spelling, and when `spellsOwnAccidentals(settings.mode, settings.drilltype)` holds it runs `markNaturalSigns` over the first `noteCount` entries of `noteIndex` and `accidental`. I considered calling the natural pass at the end of each spell function. But `generate` has several routes, the custom-line path among them, and one pass after spelling covers all of them with a single condition. `markNaturalSigns` already takes the minimum of the two span sizes, so limiting to `noteCount` just keeps unused slots out of the scan.

At the same time I'll replace the integer codes with a scoped enum whose values are None, Sharp, Flat and Natural. Natural keeps the value 100, so anything that still compares numerically sees the same codes. A small `semitoneShift` helper gives +1 for sharp, −1 for flat and 0 otherwise. That replaces the nested ternary in `spellDiatonicNotes` and the if/else ladder for the tonic in `prepareCandidates`. Because Natural shifts by 0, a note marked natural sounds as the plain note without a special case. That is why `dueNoteForPanels` can pass `dueAccidental()` straight through, though its consumers probably need checking to make sure they read the typed value and do not compare against 100.

The retyping spreads. `mark` and `tonicMark` become the enum. `candidateAccidental` is retyped, and so is the key-signature `marks` table that `spellDiatonicNotes` indexes. `markNaturalSigns` takes `std::span<Accidental>`. The step correction for sharps in `spellCustomNotes` and `spellScaleNotes` compares against `Accidental::Sharp`. I'm also moving to the typed helpers the rest of the code is adopting: `isDiatonic`, `ScaleMode::Minor`, `DrillType::RandomCustom`. In the drill cycle I'll drop the hand-built `MelodySettings` in favour of `engine_.melodySettings(drill_.keySignature())`. The include of natural_signs moves from the cycle to the generator. `spellsOwnAccidentals` probably needs a signature taking the typed mode and drill type; that still needs a look.

Some edge cases matter. In the last key, `spellScaleNotes` rewrites notes with `index % 12 == 11` to a flat on the next step, and the natural pass then sees that flat. A natural is only written on a note with no sign of its own, after an earlier note with a sharp one semitone above or a flat one below. Diatonic key-signature drills normally skip the pass, so their plain notes rely on the signature. Custom drills spell black keys as sharps, so whether they get naturals depends on what `spellsOwnAccidentals` says for them.

Tests should call `generate` directly. A chromatic-mode melody with a sharp followed by its natural neighbour should come back with Natural on the later note while `noteIndex` stays unchanged. A diatonic, non-custom melody should contain no Natural at all. `semitoneShift` should give +1, −1, 0 and 0 for the four values. Melodies from `spelledMelody` and `generate` should be identical when `spellsOwnAccidentals` is false.